The pine and the fir generators are near copies of each other. Each one declares the same skin layout: needles, underside, bark and cut-end regions. Each has its own inset helper, paints bark and end grain with the same recipe apart from colours and noise seeds, and builds its mesh the same way, a trunk tube plus three stacked needle cones. Any fix to the layout or the trunk/cone construction now has to be made twice, and the two will drift. I want that shared conifer logic to live in one place. Each tree should say only what makes it different, and the generated models should stay unchanged.

Right now makePine builds a ModelMesh by hand. It adds a trunk tube from the origin up to 2.2, with radii 0.3 and 0.18 and 8 sides. The tube is mapped to the inset bark rect and capped with the inset cut rect. The function then loops over a 3×4 cones array of base height, tip height, radius and turn. For each row it adds a 10-sided tube that narrows to a point, textured with the inset needles rect and stretched over the inset underside. makeTree does the same with 2.6, 0.38, 0.22 and its own cone rows. The skin painters also repeat each other. Bark is fractal ridge noise mixed between two colours and then grained. The cut is rings around (224, 224). The only differences are the bark colours and the seeds: 176/177/178 for the pine and 76/77/78 for the fir.

The real cause is that the two trees share one layout and one builder, and nothing expresses that. So I'll pull them into a shared conifer header that both files include. It will hold the skin rects and inset, a small Shape description (trunk height, base and top radius, list of cones), a mesh function, and a paintBarkAndCut helper. That helper takes the two bark colours and a base seed. I could make the pine just call makeTree with parameters. But the skins differ in their needle and underside painting, so sharing only the rects, the bark/cut painter and the mesh builder is the right cut. Each file keeps its own needle painting and its header comment. Bringing the namespace in with a using directive keeps the remaining kNeedles/kUnderside references in the painters unchanged.

The edge cases are all about matching the old output exactly. The seed helper has to derive the grain and ring seeds as base+1 and base+2, so 176 gives 177 and 178 and 76 gives 77 and 78. The cut colour 0xB08A5E and the ring formula must not change. The mesh builder must keep the trunk at 8 sides and the cones at 10, keep the insets of 1.0 and 2.0, keep the cone tip radius at 0.0, and pass turn as the last argument. It must also add the trunk first and then the cones in order, so vertex and face order is preserved. The includes for cmath may now be needed only in the shared code, which still needs a look.

A test should compare the output for pine.md2 and tree.md2 before and after, including both skin PNGs, byte for byte. At the least it should check the vertex counts, the bounds (9.0 tall and 4.0 across for the pine, 8.6 tall and 5.2 across for the fir) and sample pixels in the bark and cut regions.